Output from the command-line tool is encoded inconsistently: standard output is always UTF-8, while error lines go through the file-name encoding. Non-ASCII text should match the user's locale on both streams. Callers should also be able to write unprefixed text to standard error.

Today PrintOut turns its text into UTF-8, and PrintError builds its line with QFile::encodeName. That function is meant for paths, not for messages shown on a terminal. Each function repeats its own fwrite and fflush. I want one private helper that encodes with toLocal8Bit, writes the bytes to a given stream and flushes. PrintOut, PrintError and a new function that writes to standard error with no program-name prefix all go through it. The unprefixed writer is probably for notes such as a stop notice. PrintError keeps the program-name prefix and the trailing newline, but now appends the newline as text before encoding.

The related work is in StopSignals. Today caught() is set only when readPipe drains the pipe, so it stays 0 until the event loop runs. I want the handler to record the first signal in a volatile sig_atomic_t. The constructor resets it after a successful install.

Tests should cover:
- non-ASCII text under a non-UTF-8 locale on both streams;
- caught() being non-zero right after a raise, before any event processing;
- the first signal winning when two arrive.

The callers of caught() still need a look.